The test-only accessors that reach into VideoCaps and VideoCapability internals are written inside a single test file. Upcoming tests in other test files, for the capability and media-type edge cases, need the same access. Copying the accessors would duplicate them and let the copies drift apart. The accessors should live in one place that any test can share, and the existing tests should keep working unchanged.

Right now this test file defines the TestAccess specializations itself. For VideoCapability they are make and mediaType. For VideoCaps they are make, initialize, add, valid, selected, select, selectedCapability, destroy and pin. They forward to private members such as addCapability, isValidMedia, getSelectedCapID, setSelectedCapID, getSelectedCapability and the pin field. Other work is under way: setFrameRate going through capability->header(), renderMediaSection skipping a capability with no media type, and CMediaType comparison allowing a stated size with no block. Those cases probably want tests outside this file that build and select capabilities the same way. Explicit specializations of one template in several translation units must be identical, so pasting them again is fragile.

I'll move both specializations unchanged into a shared test header, caps_access.h, and include it here. The functions are defined inside the class bodies, so they are implicitly inline and the header can be included by several test files. The header has to pull in whatever declares VideoCaps, VideoCapability and the TestAccess primary template, plus CComPtr and memory, and it must not rely on this file's include order. I still need to confirm that the friend declarations in the production classes name TestAccess the way the header spells it. Nothing changes in behaviour. The check is that this file's existing tests compile and pass as before, and that a second test file including the header links without duplicate-symbol errors.